The coming-back benchmark for the largest system times the main window, the door register, Find and Key Users. It does not time the cross-key page of a door, although that page now has to show a door, its cross keys or a key's description written by another installation. Add timings for that page after each of those three writes. Each should meet the same goal as the other windows: the next key taken within 50 ms and within 1.5 times a bare read of what it shows again. The page's 5,000 Key ID lines should be kept, not listed again.

The benchmark opens a window of the largest system, has another installation write one row through a connection of its own, and times coming back against a bare read of exactly the rows the window shows again. Four windows are covered. The cross-key page is being reworked to read in parts, so a door or cross-key write elsewhere should not list the system's change keys again, and a key described should not read the door again. Nothing measures that yet, so nothing would catch the page falling back to reading everything on coming back.

I'll open the page on the system's first door, whose ID is currentSystemID times 100000. The file sets that door up cross-keyed to six labelled keys. Before timing, I check two things: the Key ID list holds kLabelledKeys lines, and the page is on that door. After a door or cross-key write, the page shows only the door's row and its cross-key row again. So the bare read is two queries, one on Doors and one on CrossKeyed, both keyed on SystemNumber and DoorID, and each run should count exactly two rows. The Key ID list comes from Patterns, which neither write touches, so it stays out of the bare read. That is the point: the ratio goal only holds if the list is not refilled.

The door case and the cross-key case differ only in the table, the column written and where the value shows. The door case writes DoorLocation and reads it from txtDoorLocation. The cross-key case writes KeyID2 and reads it from the second slot's text box. One helper takes the table, the column and a function that reads the shown text. It checks four things afterwards. The list still has its count. Its first item is the same QListWidgetItem pointer as before, which pins that the lines were kept rather than listed anew. The baseline counted two rows. The text shown equals the last value written. KeptRows puts the written row back afterwards, and the page is unloaded with deferred deletes flushed, so later benchmarks start clean.

For a key described elsewhere, the existing timeComingBackAfterAKeyDescribed already handles the list-keeping check. I pass it the page, its lstKeyIDs and the bare query of the labelled change keys with their descriptions. That query uses the same filter the Key Users case uses on Master and Label, but it is ordered by Label and rowid, since the page lists by Key ID.

The two existing AfterADoor registrations spell out the written argument, manual time, milliseconds and the check-run application inline. Three more single-argument registrations would repeat that five times. So I add a oneRowWritten apply-function beside nothingOrOneRowWritten and move those two registrations onto it as well. These page cases are timed only with one row written, because each one is about what a particular write makes the page read again. The header comment grows to name Find, Key Users and the cross-key page, and the file includes FrmCrossKeyed.

The edge cases follow from how the page is built. The door part comes last in its parts, so a write to the door must still reach the text boxes and slots. The written-shown check catches the page keeping a stale location or slot. The pointer check catches the list being refilled even if the count matches. Whether the described-key case keeps items by identity depends on the shared helper, which the Key Users case already relies on.